Several test files each define their own copy of a small helper that runs an action and returns the text of the error it throws, or "(no error)". The copies differ only in the exception type they catch. I want one shared definition so the copies cannot drift apart and new tests can reuse it.

Each test file has its own ErrorOf. It takes a std::function<void()>, calls it, catches one exception type, returns what(), and otherwise returns "(no error)". This file and another transport test catch EProtocolError. The compose tests catch std::exception. Everything else is the same, so the copies will drift the next time someone changes one. I'll put a function template, ErrorMessageOf, parameterised on the exception type, into a shared ErrorMessage.h. Each file then sets ErrorOf to the right instantiation as a constexpr function pointer. That keeps every existing ErrorOf call site as it is. A single std::exception version would not work, because the EProtocolError files need other exceptions to propagate and not be reported as messages.

Edge cases: the template has to stay defined in the header so that each test file can instantiate it. Calls with lambdas must still convert through the std::function parameter, which a function pointer handles the same way as a function. The "(no error)" text must stay exactly as it is, since tests probably compare against it. The existing tests are the check: they should pass unchanged. A small test of ErrorMessageOf itself could pin down three things: it catches the named type, it returns "(no error)" when nothing is thrown, and it lets other types through.